The file tests hard-code sizes such as 4095, 4096 and 5000 that only make sense if the file buffer holds 4096 bytes. If the buffer size changes, these tests quietly stop checking what they claim, like lines straddling a buffer boundary or writes too large for the buffer.

The test meant to fail a long line half-way also uses a text shorter than one write piece, so it never covers a text written in several pieces. The tests should follow the real buffer size and cover multi-piece writes. Long-text pieces should also be made smaller.

The write tests build a 5000-character line to show that large writes skip the buffer, and another of the same size to show that a failed direct write is reported. The read tests use 4095 and 4096 to put a CR or LF exactly at a buffer edge, and 3 * 4096 / 2 + 300 two-byte characters to cross several refills. All of these are FILE_BUFFER_SIZE written as a number. 5000 is really "a buffer plus 904". I will write each size in terms of FILE_BUFFER_SIZE and keep the same offsets: buffer - 1, buffer, buffer + 904. That way the tests mean the same thing at the current size and at any other. Using a named local, or the size expression inside the test, keeps the intent readable. A comment also helps where a test only needs "longer than a buffer".

The write side splits a long text into pieces of WRITE_PIECE characters, which is 4 * FILE_BUFFER_SIZE. ALineThatFailsHalfWayEndsTheFilesOutput uses 5000 characters, below that piece size, so the text goes out in a single piece and the piece loop is never exercised. I am lowering WRITE_PIECE to 2 * FILE_BUFFER_SIZE. This still makes few, large writes, and the scratch space stays small. The test then needs a text longer than any piece. I will use 3 * FILE_BUFFER_SIZE + 904, which gives at least two pieces with a partial one at the end. I will add a comment tying the length to the piece size, because the constant lives in another file.

Edge cases stay where they were: a CR as the last byte of one buffer with its LF first in the next, a CR followed by a byte that must be put back, a line ending exactly at the buffer's end, and two-byte characters cut across refills. The expected byte counts, such as size + 2 for the CR LF, must use the same expression as the input. Any other test that still uses 4096-based literals probably needs the same treatment and deserves a look.